The view controllers repeat the same boilerplate whenever they hand themselves out: they take a weak or shared pointer to the base view controller and cast it back to their own type at every use, sometimes through small per-file helpers. The write-comment screen also wires its upload by hand: its own failure block, its own JSON parsing, and its own overlay dismissal before it reads the reply. I want these screens to get a correctly typed self with no casts at each call. The comment upload should use the common overlay request flow. What the user sees must not change: toasts, popping back, and re-enabling submit after a failure.

Today `WriteCommentViewController` calls `weak_from_this()` into a `std::weak_ptr<plat::ViewController>`. Most callbacks then run `std::static_pointer_cast<WriteCommentViewController>` on the result of `lock()`. Delegate registration works the same way: `setDelegate`, `ActionSheet::make` and `clickedButtonAtIndex` all cast `shared_from_this()`. The sibling controllers do the same thing. Some hide the cast in anonymous-namespace helpers such as `lockUpMyCard`, `lockCardDetail` and `weakCardDetail`. The cast is always correct, but it is noise. It is also a spot where a copy-paste error could put the wrong type into a `static_pointer_cast` and compile without complaint.

I want one typed form used everywhere. `weakSelf(this)` gives a weak pointer that already has the concrete type, so `weak.lock()` returns a usable `self`. `sharedSelf(this)` gives the matching shared pointer for delegates and action sheets. With these, the per-file lock helpers in the other controllers become dead code and can go. Each lambda's capture and its null check stay as they are. Only the cast disappears.

The larger change is `submite`. It currently builds a `failure` block by stacking `behindOverlay`, `RequestCompletionBlock::acting` and `tapFailed`, where the last one resets `uploading_`. It passes that block together with a hand-written success lambda to `sendWithPictures`, naming the endpoint with a runtime string. On success, `uploadReplied` receives raw bytes, parses them with `plat::JsonValue::parse`, calls `hideProgressOverlayOfView(view(), 1, ...)`, and only inside that callback checks `reply["status"]`. That layering is already a pattern elsewhere; the card detail screen uses `readBehindOverlay`. So I will give `sendWithPictures` a compile-time endpoint name and pass it a single `actBehindOverlay` bundle. The bundle carries the request list, `sharedSelf(this)`, an empty message, `&WriteCommentViewController::uploadReplied` as the handler, and a failure action that clears `uploading_`.

`uploadReplied` then takes a `plat::JsonValue` directly and works on `this`. A status of "200" shows "评论成功" and pops back. Anything else clears `uploading_` and shows "评论失败".

I should confirm in the helper that it parses the bytes, hides the overlay before calling the handler, and skips the handler when the screen is gone. The old code did all three itself, and I am assuming the helper does too. I also need to check that the empty `QString()` means "no failure toast text" or a default, and does not suppress the failure path.

The edge cases are a controller destroyed mid-upload, a reply whose status is not "200", and a transport failure. The first should do nothing. The second must re-enable submitting. The third must reset `uploading_` through the failure action. The pop-back check still compares `nav->topViewController()` with the locked screen, so a screen that is no longer on top is not popped. Pictures still go in as `image1`, `image2` and so on, capped by `kMostPictures`.

Tests should cover each of these. A "200" reply should show the success toast and pop only when the screen is on top. A different status should leave `uploading_` false and show the failure toast. A network failure should also leave `uploading_` false. Releasing the controller before the reply arrives should not crash and should show no toast. The overlay should be gone in every one of these paths.